When the browser engine gets several navigation requests before it has been shown, it keeps only the last one and drops the rest. The first page, for example the local index page, is then never started. Requests made before the engine is visible should instead be kept and started in the order they were asked once it is shown, with the last one ending up as the current page. A bad request should still throw and leave the earlier waiting requests untouched.

Today the engine keeps one string, pendingUri_, and returns it through pendingUri(). Each navigate() call made before the engine is live overwrites it. So two calls made before setVisible(true) produce a single navigation, to the second address, and the first request is silently dropped. The existing test, NavigationBeforeShowWaitsAndTheLastOneWins, locks in that loss. That can hide real work a caller expected to happen, such as loading a local start page before moving on.

The queue will become a std::vector<std::string> named pendingUris_, with the header getting the vector include, and the accessor becomes pendingUris(), oldest first. When the engine is shown, every queued URI starts in order and the queue is emptied. I am choosing to replay the requests rather than keep "last wins" with extra logging, because the engine already starts navigations at once once it is live. Replaying the queue keeps the behaviour before showing the same as after, and it still leaves the last request as the current page. Attaching to a surface without showing must still start nothing.

The renamed test should pin down several things. The queue holds the normalised URIs, so the local path appears as file:///opt/lindora/index.htm. Nothing navigates while the engine is attached but hidden. navigations() after show equals the full ordered list. currentUri() is the last URI, the queue is empty, and isLive() is true. The test for bad text should check that an empty string throws and that the queue still holds exactly the one earlier file URI. Any other callers of pendingUri() probably need a look too.